The balloon window takes the whole desktop-services object, although it only needs to open its link and read the desktop's tooltip settings. DesktopServices is being moved out of the platform layer into the app layer. The balloon should depend only on a narrow balloon-specific interface, so the widget no longer pulls in app-level code.

CBalloonWnd currently holds a DesktopServices pointer in m_services. It gets that pointer through its constructor and through the static Launch helper. Per the header comment, the widget only uses it to open the link and report tooltip settings, and without it the balloon falls back to Qt. DesktopServices is moving to app/DesktopServices.h, and the other files already drop the platform include. So the balloon widget should depend on a narrow BalloonServices interface instead. I'll change the forward declaration, the member, the constructor and the Launch parameter, and keep the nullptr defaults so callers that pass nothing still get the Qt fallback.

Launch forwards its services argument straight into make_unique, so its type has to match the constructor's. Callers that pass a DesktopServices will probably need that class to implement BalloonServices, or need an adapter; I still need to check that. The calls on m_services inside the .cpp must also exist on the new interface. A test should construct the balloon with a fake BalloonServices and confirm that link-open and tooltip-setting queries go through it. A second test should confirm that passing nullptr still falls back to Qt.